The BMFont loader accepts font descriptions whose numbers make no sense. It takes a page size of zero or an absurd page size. It takes a glyph whose rectangle lies partly or wholly off its page, or whose width is hugely negative. It takes a glyph on a page index the font never declares, and offsets, advances or kerning amounts far larger than any picture. Such fonts load without complaint and then draw nothing or garbage. The loader should reject these files with a clear reason, the way it already rejects malformed structure.

Today Parse checks the structure of the file thoroughly. Missing attributes fail, and so does a bad channel layout or a page count above kMaxPages. The values themselves are copied straight into each Glyph: read.x and read.y are multiplied by textureScale and stored with no range check. So a page size of 0 gets through. So does a width of -2147483648, which arrives as a float from ReadFloat. So does a page index past pageCount, or a kerning amount of 1e30. The failure then surfaces much later, when rendering draws from a texture region that does not exist.

I check these where the values are read, using the existing fail path, so each message names the actual problem. After the channel-layout check, scaleW and scaleH must both be positive and no larger than 16384. I write that condition as a negated conjunction so that a NaN fails it too. For each char, the rectangle must have non-negative x, y, width and height, and x + width and y + height must fit within scaleW and scaleH. The page must be below pageCount. xoffset, yoffset and xadvance must each have an absolute value no greater than the same 16384 bound. A kerning amount gets the same bound, checked before the glyph lookup. I compare the raw file values, before textScale or textureScale is applied, because the limits are about the file's own pixel space.

The tests should pin each rejection to a one-attribute edit of the good font. The cases are a width of -2^31, an xoffset of -2^31, a glyph moved to x=60 so that it spills off a 64-wide page, page="7", a kerning amount of 1e30, and scaleW="0". The unmodified good font must still load, which confirms that the new limits do not reject real files.